On the POSIX platform, every call looks up its handle in the platform's single lock. Because of that, concurrent calls such as a writer, a comm-event wait and a status read on the UI thread block one another just to do that lookup. Lookups should be able to run side by side. Opening, issuing and closing handles must stay exclusive.

The platform keeps one `Lock`, currently a plain `std::mutex`, that guards `NextHandle` and the `Files`, `Events` and `Keys` maps. The `File`, `Event` and `Key` lookups only find an entry and copy its shared_ptr, yet they take the same exclusive lock as the paths that change the maps. Every call starts with a lookup, so threads working on the same port queue up on this lock. I am changing `Lock` to a `std::shared_mutex`. The lookups will take a `std::shared_lock`, and everything that mutates the maps will keep an exclusive `std::lock_guard`. That includes `RegOpenKeyExA`, which bumps `NextHandle` and inserts into `Keys`, and `RegCloseKey`, which erases.

This file only holds the registry functions, so all I do here is change the lock type they name. The build fails on any `std::lock_guard<std::mutex>` left on `Lock`, so the compiler finds every use. A test should open and close keys from several threads while other threads look them up. It should check that the handles are unique and that a key which has been closed is no longer found.